In the Wi‑Fi connect dialog, Tab stops on the way-choice radio buttons before the address field. Users, who mostly want to type straight away, have to tab past them first. Tab should go through the fields, then "Подключить", then "Отмена", and only then reach the way choice before wrapping back to the field.

Today the constructor of WifiConnectDialog sets the tab order as m_addressWay, then m_codeWay, then m_field, followed by the pairing, code and unit fields, m_connect and m_cancel. Focus starts on m_field, but the radio buttons sit ahead of it in the chain. So a user who tabs backward, or tabs on from "Отмена", lands on the way choice before reaching the field. I want the choice of way to come last. I will drop the two leading setTabOrder calls and chain m_cancel to m_addressWay, then m_addressWay to m_codeWay, updating the comment to match. I will keep the initial setFocus and selectAll on m_field.

Radio buttons in a group usually take a single Tab stop, with arrows moving between them. So after "Отмена" one Tab should reach whichever way is checked. I probably need to check that m_codeWay does not add a second stop. The test walks Tab from the connect button to cancel, then to the address way button, then back to addressField. That needs an addressWayButton() accessor on the dialog, which has to be added alongside.